The header check in the test for a new, empty arrangement builds its expected header from pairs holding signed values and then casts each one to unsigned at the call. Clean it up so the expected values are unsigned from the start and the cast goes away, with no change to what the test checks.

The test builds a 20-byte expected header by looping over an initializer list of pairs. Each pair is deduced as std::pair<int, int>, so every value is an int, and the loop body has to pass static_cast<unsigned>(v) to put. The cast is noise, and it hides what the fields are: unsigned quantities written into a byte image. All the values are small and positive, so nothing rides on the conversion.

I'd rather write the values as unsigned literals (20u, 2u and so on). Then the first pair deduces its value type as unsigned, the rest follow it, and v goes straight into put. This keeps the list compact, which spelling out the pair type would not, and it leaves positions as int, which is probably what put's position parameter takes. Nothing about the expected bytes changes, so the test should assert exactly what it did before. I only need it to compile and still pass.